The start-up sweep of leftovers skips a history file or bounce folder that the user has turned into a link pointing elsewhere. Hidden files from killed writes then pile up in the real folder. The sweep should follow the user's links and clean where the files actually live. It should still remove only the product's own hidden files.

Today the leftover sweep gives each folder a top it must be reachable from, computed with `above`. `isReachedWithoutLinks` walks up with lstat and gives up on any step that is a link. So a linked bounce folder, or a history that is a link to another file, is never swept. The bounce folder's two places are also built here, in the bounce-copies code, with the hard-coded "Quorvane/PLINKTON/Bounces" path. The leftover code includes this header and the instance-folders one largely to reach them. I want to move `bounceFolderPlaces` next to `applicationDataFolder` and `exportsFolder` in UserFolders, build all three from one maker name, and drop the declaration here. The comment on `bounceFolder` will then point to that header.

For a linked history, the hidden files sit beside the link's target and are named after the target's file, which may differ from the history's own name. So I resolve the target, resolve its folder with realpath, and match that name only. If realpath fails, I fall back to the folder as given. A test should show two things. In the linked-elsewhere folder, a hidden file named after the target is removed when its writer has ended and kept when a live writer holds it, with `notes.txt` left alone. A linked bounce folder is swept in the same way.